The store step reads ".jpg"/".jpeg" pictures through libjpeg-turbo and other files through Qt. That logic lives privately inside the storing code, so other code that needs to load a picture exactly the way storing does cannot reuse it. It has to copy the logic or fall back to Qt's loaders alone. Make this loading available to callers of the header, with the same French error messages.

Today loadSourcePicture sits in the anonymous namespace of the implementation file. It checks hasJpegName. A non-JPEG name goes to LoadPictureFile. A JPEG name goes to LoadJpegFileToBitmap, and a failed read throws AppError with UnreadableJpegMessage. StoreImageAndThumbnail calls it on both paths, the byte-for-byte copy and the re-encode through ToWorkingFormat. Because the helper is file-local, nothing else can get this JPEG-aware read, and a second copy would drift.

I'll move the body out of the anonymous namespace unchanged, next to LoadPictureFile, rename it LoadPicture, declare it in the header with a comment about how it dispatches, and point StoreImageAndThumbnail's two call sites at it. The header says LoadPictureFile throws for a file that is not a picture, and I'll word the new declaration more broadly, for a file that cannot be read as a picture. Other callers that load source pictures may want to switch to it; that still needs a look. Tests should cover three cases: an uppercase or ".jpeg" name goes through the JPEG path, a corrupt JPEG throws the unreadable-JPEG message, and a PNG still loads through Qt.